The bank-data edition code (editions, catalogue, installation, reports) sits in core under the plain talvenor namespace, mixed in with conversion and IBAN checking. It should become its own module with its own namespace, so its boundary is clear and the app layer names it explicitly.

This header declares RunCheckIbanCommand. It includes core/bank_data_edition.h and takes a const BankDataEdition&, which it finds unqualified because the type now lives in talvenor and the header is inside talvenor::app. Once the edition files move under editions/ and into talvenor::editions, the include path is wrong and the unqualified name no longer resolves. So the include becomes editions/bank_data_edition.h and the parameter becomes editions::BankDataEdition. The exit-status documentation and behaviour stay as they are.

In headers I qualify the name explicitly rather than adding using-declarations, so nothing leaks into files that include them. The .cc files in app can bring the names in with using-declarations at the top of the namespace. The other app headers and sources change the same way, and so do the build lists and the include guards of the moved files. The test to pin down is a build check that every caller still compiles against the qualified signatures. Existing command tests should pass unchanged.